The polling CPU benchmark only measures the back-end with three virtual probes plugged in. That tells us nothing about how polling cost grows when many tools are attached, which is exactly the case where an idle back-end might start burning CPU. I want the benchmark to measure several probe counts, from a single probe up to a few hundred, and report CPU with polling off and on for each in a readable table. It should still fail if polling ever exceeds the goal of 1% of one core at any size.

Today main creates one temporary directory, writes three .probe files named p0 to p2 with serial numbers VP-0 to VP-2 and ports vport0 to vport2, and starts one BackendProcess on that directory. It waits two seconds to let start-up settle, measures CPU with polling off, turns polling on through Tool.pollForTools, measures again, and prints a single sentence. The exit status is 0 only when the polling share is below 0.01. So the result covers exactly one small configuration and cannot show whether the cost scales with the number of probes.

I'll wrap the setup and measurement in a loop over 1, 64 and 256 probes. Each size gets a fresh TempDirectory, a fresh BackendProcess, a fresh client and a fresh EventLog, all scoped inside the loop body. I could reuse one back-end and add probe files between rounds, but that would mix in the work of reacting to newly appearing probes. It would also leave polling already switched on for the later "off" phase. Separate processes keep the phases independent, and the settle delay stays per iteration. Each child back-end is probably torn down when its object goes out of scope at the end of the loop body. That is worth checking in BackendProcess before relying on it with 256 probes.

For output, a markdown table fits better than one sentence per size. I'll print the header once with columns for probes, polling off, polling on, announcements and goal, then one row per size. The events.count() value moves into the announcements column, and the goal column carries "< 1 %". The run now takes at least six times the per-phase seconds plus the settle delays, so I'll flush stdout after each row so progress is visible while the later sizes run. The exit code becomes the AND across all sizes, held in a met flag that is cleared whenever polling reaches 0.01, so any size over the goal fails the run. Since nothing in the file uses iostream any more, that include goes. The header comment needs updating to describe the three probe counts.

Edge cases: with 256 probes the back-end's start-up may take longer than the two-second settle. If so, the "polling off" column will partly show start-up cost, and that column is the place to look if numbers seem high. The probe files must still be valid JSON with unique serial numbers and port names, and the existing string construction already gives that for any index. As a manual check, run it with a short phase length, for example 5 seconds. I'd expect three table rows and a nonzero exit if any polling-on value reaches 1 %.